The VMD reader's type names are muddled. The parsed file is called VmdFile, a bone's key list is VmdBoneKeys, and a single key is VmdFileKey. This makes "file", "keys" and "key" hard to tell apart for readers and callers. The types should be renamed so each name says what it holds, with behaviour unchanged.

Today bindMotion takes a const VmdFile& and walks file.bones as VmdBoneKeys, each carrying sjisName and a keys vector. It maps the name through the rig's name table, counts keys of unknown bones into ignoredKeys, and stores pointers to the key vectors in boneKeys and ikKeys. The names have drifted. VmdFileKey is a bone key, not a file key. VmdBoneKeys reads like a list of keys, but it is a named track. So the parsed motion becomes VmdMotion, a bone's track becomes VmdBoneTrack, and a key becomes VmdBoneKey. I could keep aliases for the old names, but the renamed types would then carry two names each, so a clean rename is better.

This is purely a rename. The fields (bones, showIk, sjisModelName, keys, frame) and the binding logic stay as they are. Every user has to follow, including the header's include, RigMotion's pointer vectors, evaluateBone and evaluateBoneAt, the reader, the fuzzers and the tests. The existing tests should still pass unchanged apart from the type names, which pins down that behaviour stays the same.